The Xray API client is tied to the proxy service: it holds a raw pointer to it, and its source pulls in the proxy service header only to ask where xray.exe is. The client should get that path without depending on the proxy service, so it can be built and used on its own.

Today XrayApiClient keeps a ProxyService* owner_, and the header forward-declares ProxyService for it. Run calls owner_->XrayPath() each time a command is run, and QueryStats and GetVersion treat a null owner_ as "nothing to ask". ProxyService::InitApiClient sets owner_ = this. The only thing the client ever wants from its owner is the xray path, yet for it the client's source includes proxy_service.h. I replace the pointer with a std::function returning a std::filesystem::path. InitApiClient gives it a lambda capturing this that calls XrayPath(). This keeps the path looked up at each run rather than copied once, so a path that changes later is still honoured.

An empty function plays the role the null pointer played: Run returns an empty result, QueryStats returns false, and GetVersion returns an empty string. With the pointer gone, the forward declaration and the proxy_service.h include can go, and <functional> is needed. The captured this means the client still must not outlive the service. This is the same as with the raw pointer and should probably be checked. Tests should pin down two things: a default client with no function set gives empty or false results from Run, QueryStats and GetVersion, and a client given a stub function passes the stub's path on each call.